The loader fuzz test that mutates a file converted from a compiled program reads its input through a build-provided guest path. That input needs to be a different converted guest, one built around doubles, so that guarded test runs against it instead.

Right now MutantsOfAConvertedProgramLoadOrAreRefusedCleanly compiles its body only when OZK_GUEST_HUNK_WIDE_INTEGERS is defined. It reads that file into a byte vector, writes it out and asserts that load_seg accepts it before mutating. I want the test to use the doubles guest instead, so both the #ifdef guard and the ifstream path should name OZK_GUEST_HUNK_DOUBLES. Keeping the two in step matters. If the guard checks one macro and the path uses another, the build either fails or the test opens a file that may not exist.

The rest of the test stays as it is: the unmodified converted file must still load with a nonzero result, and every mutant must load or be refused cleanly. The build configuration probably needs to define OZK_GUEST_HUNK_DOUBLES to the converted file's path. Otherwise the test body compiles away silently. I still need to check how the build defines these guest macros and whether anything else relies on the wide-integers one.